When an editor transfer test fails against the emulated card, nothing shows what went across the link. The tests should be able to see every frame the card received and every answer it gave, so that failures can be diagnosed and exchanges checked.

The shared test fixture card_on_pty builds an ombra_card from card_options, hands it to a pty_card_server and serves it on a thread. Nothing records the traffic, so a test only sees the editor's end result. I want the card to log into a transcript that the test owns. The card itself is the natural place to record, rather than the server, because it already parses each frame and builds each answer. That probably means the ombra_card constructor takes an optional pointer to a card_transcript, which needs checking in sim/ombra_card.h.

Member order matters here. Members are built in declaration order, so the transcript has to be declared before card, or the card would get a pointer to an object not yet constructed. Members are destroyed in reverse order, and the destructor joins the thread before any of them goes away, so the transcript outlives the card's use of it. Whether a test can read it safely while the thread is still running depends on how card_transcript locks its data, and that still needs a look. A test should confirm that a known exchange shows up in the transcript in order, with each frame and its answer.